The shared Python helpers that describe fonts and border sets for openpyxl peer tests are kept as a string literal inside a C++ test header. Peer scripts are also embedded inline in test sources. Python kept inside C++ strings is hard to read, lint and run by hand. The helpers should live in the peers folder as a real Python file, and C++ test code that builds inline scripts should still be able to prepend them.

Today kDescribeStyles is a raw string literal holding Python: rgb, font_line, side and border_line. Inline test scripts concatenate it in front of their own code, so the C++ and openpyxl sides print matching lines. The corpus test is moving its script into a file under the peers directory, run through test_support::RunPeer. That script needs the same helpers, and a second copy inside a C++ literal would drift from it. So the helpers go into describe_styles.py next to the peers. The header keeps a constant with the same name, because callers that build inline scripts still do std::string(test::kDescribeStyles) + script.

I make kDescribeStyles an inline const std::string, initialised by a lambda. The lambda reads SOURCE_DIR + "/tests/workbook/formats/peers/describe_styles.py" through an istreambuf_iterator and appends "\n", so a file without a trailing newline can't run into the script that follows. This needs <fstream> and <iterator>. The old value was a const char*, so any caller that relied on the pointer type still needs a look. I also need to confirm that SOURCE_DIR is defined for every target that includes this header. A missing file yields a string holding only the newline, and the peer scripts then fail with a NameError, which is loud enough. Tests should show that the inline openpyxl comparisons still match line for line.